Layer names, block names, handles and attribute tags are decoded like TEXT values, so %% and caret codes inside them get expanded. A layer called "DIM%%C" comes out with a symbol in place of "%%C", and carets are rewritten too. These names have to keep every such character literally; only the code page and the \U+ and \M+ escapes should apply to them. Two smaller fixes are also wanted. A \M+ escape whose lead byte is below 0x80 should give the replacement character. An MTEXT \Q oblique angle written as a factor ("15x") should be dropped whole, as \H, \W and \T already are.

PlainWriter knows two flavors, Text and MText, which it folds into the bool mtext_. Run switches on '%', '^', '\\' and the braces. In both flavors it hands '%' to Percent() and '^' to Caret(), so any value that goes through AppendPlainText has its %% and caret codes rewritten. The record conversion probably runs handles, layers, block names and attribute tags through that same path, which is how a name like "DIM%%C" gets changed. Names do not use that syntax; their characters are literal. What they can still carry is the code page and the \U+ and \M+ escapes.

I am adding a third flavor, Name, and storing flavor_ in place of the bool. Run becomes a chain of tests, because which byte starts a code now depends on the flavor. A backslash goes to Command() only in MTEXT and to Backslash() otherwise. Backslash() decodes an escape or keeps the backslash, which is what a name needs. '%' and '^' start codes only outside Name. Braces are grouping only in MTEXT. Everything else goes through Emit. A separate name decoder is the alternative. It would duplicate the decoding and the care about not matching ASCII in the middle of a multibyte character, so it is not worth having. Emit now ignores a line feed unless the flavor is MText, so names treat line feeds as one-line TEXT does. IsPlain can stay conservative: for a name, a '%' or '^' that leaves the fast path still ends up in Emit unchanged. I am also turning IsPlain into a 256-entry lookup table, since it is checked on every byte.

MultibyteCharacter has an odd special case: a lead byte of 0 with a trail below 0x80 returns the trail as a character, and any other lead below 0x80 is a replacement. No double-byte page has a pair like that. I am folding every failure into one test: no table, a lead below 0x80, a lead that stands alone, or an invalid trail all give kReplacement.

In MTEXT, \Q calls SkipNumber(false) and so never takes the "x" of a factor; the "x" is left in the text. I am merging \Q with \H, \W and \T and dropping the factor parameter, so SkipNumber always accepts an optional trailing x. The exponent handling must not eat the "e" of a word that follows a number written without its semicolon. "\H2east" has to leave "east", and a test should hold that.

AppendUtf8 repeats the final continuation byte in every branch and pushes one byte at a time. I am building the bytes in a four-byte array and appending them once, with the last continuation byte written in one place. The output must stay identical. A public AppendPlainName next to AppendPlainText needs a declaration in the header. The record conversion should call it for the handle, the layer, the block name and the attribute tags, while attribute values stay text.

The tests should check these cases:
- A name like "DIM%%C ^J {A}\P" comes back unchanged.
- \U+ and \M+ escapes in names decode.
- A Cyrillic name decodes under code page 1251.
- A Shift-JIS trail byte of 0x5C is not read as a backslash.
- Tab and DEL in a name become blanks.
- The random-bytes test also feeds names and still gets valid UTF-8.
- \M+10041 gives a replacement.
- "\H2east" keeps "east".
- Overlong three- and four-byte UTF-8 decodes to replacement characters.